When an import source is forgotten, every file path its dropped items used stops naming any item, even if another source's item still uses that path. For example, a JPG picked on its own is its item's primary and also a companion of a raw file scanned from a folder. Forgetting either source leaves the remaining item unreachable by that path, so registering the JPG again creates a fresh id. A path should keep naming an item for as long as some remaining item uses it. It should become free for a new id only once nothing refers to it.

Today `clear_source_items` finds the ids that no other source still holds and drops them from the per-id tables. It gathers the paths those items used into `released_paths`, then erases every one of those paths from `ids_by_path`. This assumes a released path belonged only to the dropped items, but a path can be shared. A picked IMG_1.JPG is its own item's primary, and the same file is a companion of a folder's IMG_1.DNG item. Whichever source goes first, the erase strips the path, so the surviving item loses the mapping. A later registration of the JPG then hands out a new id instead of the surviving one. The erase also removes entries whose id was never dropped, which is just as wrong.

I want to keep the cleanup narrow. The only paths worth touching are those whose `ids_by_path` entry currently points at a dropped id. Entries pointing at an id that survives stay as they are. To test membership cheaply, I change the orphaned collection from a vector to an `unordered_set`. For each stale path I need to know whether a remaining item still refers to it. A primary reference wins, because the path is literally that item's own file. Failing that, a companion reference keeps the path, and whichever companion list is met first in the scan is taken. If a referrer exists, the entry is repointed to it; otherwise it is erased. If there are no stale paths, I return early.

I put the lookup in a helper, `still_referenced`. It takes `paths_by_id` and then `companions_by_id`, each under its own lock in turn, instead of nesting them inside `ids_by_path`. The helper skips the companion scan when every path was already found as a primary. In the companion loop, `emplace` leaves an existing primary entry in place. I considered scanning the surviving items' paths directly while holding `ids_by_path`. That would mean holding several locks at once, whereas the existing code takes each lock alone through `with_lock_or`, so I keep that pattern. There are three separate lock passes: collect stale paths, find referrers, then rewrite. Whether something can change an item between those passes still needs a look, probably at whether callers hold the import lock.

Edge cases: the dropped items here have already been cleared from `paths_by_id` and `companions_by_id` earlier in the function, so they cannot count as referrers of themselves. I should confirm that ordering holds. A path that both a primary and a companion list refer to must resolve to the primary owner. Companion-only resolution picks an arbitrary item when several lists contain the path, because `unordered_map` order is not fixed. That is acceptable because any of those items is reachable through the path.

The test should cover both orders for forgetting the sources. When the folder goes, `register_primary_path` on the JPG returns the picked item's id, and `path_for_id` gives the JPG. When the picked set goes, the JPG resolves to the raw item's id, whose path is the DNG. After both sources are gone, registering the JPG must yield an id different from both earlier ids.